When a text export overwrites an existing file in place, another writer may have replaced that file between our open and our check. We then write into a file that no longer has a name, and a reader still holding the old file sees it change while the path shows a different file. The export should write to the file the name currently refers to.

Today the constructor opens the target and calls fstat on descriptor_ once, failing with code 25 if that fails. It then decides on attribute handling from st_nlink, st_uid and readAttributes. If another writer has renamed a new file over the name after our open, the descriptor points at an unlinked file with st_nlink of 0. An in-place write would then change content under a reader that still holds that file, and the name would show something else. The fix is to treat st_nlink == 0 as "replaced": close the descriptor, reopen through openRegularFile with folder_ and name_, using O_WRONLY | O_NOFOLLOW, and stat again.

A writer that keeps replacing the file could make this loop forever, so I cap it with a constant of 40 reopens, like kMaxLinks. After that I stop retrying and keep the last descriptor instead of failing. A reopen that fails uses the same fail(path_, 25) as a failed stat. The existing st_nlink == 1 check afterward stays as it is. A test should replace the file between open and stat and check that the write lands in the new file. It should also check that a persistent replacer ends the loop after the cap.